When `detect` reads a JPEG that was cut short, the decoder fills the missing part with grey and the command reports landmarks as if nothing were wrong. The user should get a warning naming the file, while detection still runs and succeeds.

Today `detectPicture` loads the picture, records `pictureSize`, runs `core::runLandmarkPipeline` and only fills `error` when that fails. The header check now notices a JPEG that never reaches its end marker and attaches a warning to the loaded picture. That warning is dropped here, so the detection output for a truncated download looks identical to a good one. I won't refuse the file, because the window and other programs show such pictures too. Instead, `PictureReport` needs a `warning` member next to `error`, filled straight from `picture.warning`.

In `runDetect`'s printing loop I print the warning before the error check. It uses the same "program command: file: " prefix and `escaped(report.file)`, then ": warning: " and the text. This goes through `printMessage`, like errors, so the stdout result line keeps its shape. The out-of-memory fallback report has no warning, so it prints nothing extra.

A test should cut a JPEG in half and run `detect` on it. It should check that the exit status is 0, that stderr carries "facemask-cli detect: cut.jpg: warning: " followed by the text, and that stdout still starts with "cut.jpg\t". It should also check that a whole file prints no warning at all. `make` should pass the same warning on in its own outcome line.